When an item starts uploading, its size is measured once to begin the send. The worker then measures it again on its own, just to record how big the half-sent item on the phone should become. For a large folder this walks the whole tree a second time. If files change between the two walks, the recorded size can differ from the size actually being sent, and later judgements about leftovers on the phone rest on the wrong number. The recorded size should be exactly the figure the upload started with, measured only once.

Right now `startAnUpload` works out a `total` for the current item before it sets `mUploadPhase` to `UploadPhase::Sending` and calls `startUploadWorker(mCurrentUpload)`. That figure is not passed on. The worker thread calls `uploadThread(node, phoneID)`, which calls `uploadItem`, and there the `UploadPartials::Partial` record is built with `uploadSizeOfPath(path)`. That is a second, independent measurement of the same path, taken later and on another thread. The record is kept so that remains on the phone can be recognised after a sudden end. Its size should therefore describe what this upload sends, not what the disk happens to hold a moment later.

The cause is plain: the size is known at the start but gets thrown away. Two problems follow. A folder is walked twice, which costs time on the worker before any bytes move. And the two readings can disagree, for example if a file in the folder grows or is deleted between them. In that case the partial record claims a size this transfer was never going to reach, and the later check against what the phone holds would misjudge the remains.

I could compute the size only on the worker and send it back to the main thread. That reverses the flow, though, and the main thread probably needs the number before the worker starts (it is already computed there). Passing `total` down is the smaller change: `startUploadWorker` takes it, the thread lambda captures it by value next to `node`, `queued` and `phoneID`, and `uploadThread` and `uploadItem` forward it until it reaches the `Partial`. The worker then never calls `uploadSizeOfPath` for this. The header declarations and their comment must change too, so the comment says that `node`'s upload sends `total` bytes.

Edge cases: when the queue runs dry, `startAnUpload` calls the worker with no node. It passes 0 there, and that value goes nowhere because the lambda returns to `uploadThread` only when `node` is set. Capturing by value matters, because the lambda outlives the caller's frame. Any other caller of `startUploadWorker` or `uploadItem` should probably be checked so that it passes a real size and not a placeholder. The stray double blank line near the constants can go while I am in this file.

A test should pin down that the size stored in the partial record equals the `total` measured when the upload started. It should still do so when the item's contents change between that moment and the worker recording the partial. A second test should check that an upload started for an empty queue still only clears leftovers and then reports that it has finished.